The asset tool's check command finds the data folder with POSIX-only calls (`stat`, `access`, and the `sys/stat.h` and `unistd.h` headers). That keeps it from building anywhere without them. Its "no folder" message is also raw `strerror` text, while the capture tools are moving to one shared wording such as "no such file". The command should behave as it does today: report a missing folder, report a path that is not a folder, and find a data folder inside DIR or DIR itself. It should do this portably, with error wording that matches the rest of the tools.

Today `dataFolder` strips trailing slashes from DIR. It then uses a lambda built on `stat` and `S_ISDIR` to decide whether DIR and DIR/data are folders. It falls back to `access(..., F_OK)` to tell "not a folder" from a missing path, and again to see whether any of `productionFiles()` sits in DIR. The message for a missing path comes from `strerror(errno)`. In `runCheck`, a bare `stat("data")` failing is taken to mean there is nothing to check.

The project already has a platform file layer that the capture sinks are switching to. I want one call, `platform::fileStatus`, that gives me a kind (Missing, Folder, or something else) plus the error. With it I can drop the separate `access` probe. I can also build the "missing" text from `platform::openFailureText(status.error)`, so it reads like the capture errors. Paths get built with `platform::joinPath` rather than hand-added slashes. I keep a small `kindOf` helper for the repeated kind checks. I considered reaching for `std::filesystem` directly, but going through the shared layer keeps the wording and behaviour in one place.

Edge cases need care. The "holds files" test now treats anything not Missing as present, which matches the old `F_OK` meaning. When DIR is "/", the slash-stripping loop leaves "/", and appending "/" would give "//". So the root returns as is, and everything else gets its single trailing slash. The data subfolder result is `joinPath(base, "data")` plus "/", so callers still see a trailing slash. In `runCheck`, the condition becomes "data is Missing". Before, any `stat` failure counted, so a `data` entry that exists but cannot be inspected may be treated differently. I should check what `fileStatus` reports in that case.

Tests should pin down several cases. A nonexistent DIR should give "DIR: " followed by the shared missing-file wording, probably "no such file" as the capture tests now expect. A plain file should give "not a folder". A DIR holding data/ should resolve to DIR/data/. A folder named data, or one holding a production file, should resolve to itself. Any existing check tests that match `strerror` text will need updating to the new wording.